Partial and plain RV and Procrustes statistics against E still print a number when E cannot tell us anything. This happens when E's variables all have values at the same few communities: no more than the controls' components plus two, or two without controls. The residuals then lie along a single direction set by those communities and the controls. E's values only scale that direction or flip its sign, and these coefficients ignore both, so the reported value is the same whatever E holds. These statistics should be NA. The report should name the variables of E responsible, with how many communities each has and how many it needs.

Today Pmc returns NaN only when a side has no room, meaning the components fit a column of it whatever its values. Before doing so it checks whether either side is explained, which gives 0. In the RV Gram path the NaN was decided after the fact: if gram.RV returned a nonzero r and fitWhatever() held, the result became NaN. The plain coefficients against E (cfE.Coeff for kJTE, kJXE, kJPE, kJRE, kJFE) have no guard at all. The test for a side the whole span does not decide shows the consequence. G has 5 present values, 3 components and an intercept, so one direction is left. The values that came out, 0.0444 under RV and 0.195 under Procrustes, belong to that direction and not to G. That test should now expect NaN, and a direct test of the new predicate should cover the bound of components plus two.

The cause is that a side whose residuals are confined to a fixed direction carries only scale and sign, and RV and Procrustes are blind to both. The condition is cheap: every column with a value has it at the same communities, and there are few of them. So I give the frame a shared count next to fewest. FewestPresent's loop moves into a CountPresent that fills both, with SharedRows capped at the fewest count so it stays O(n·p). SharedPresent mirrors FewestPresent, answering f.n or -1 for T, X and P just as FewestPresent does. On the arrangement side, OneDirection asks the components' LeavesOneDirectionFor, caches the answer beside noRoom, and Formed::Again resets the flag. TellsNothing joins the two tests.

In Pmc I move the check ahead of any coefficient instead of patching the Gram path. The earlier approach spent work forming a coefficient it then threw away. It also depended on r != 0 standing in for "explained". When a side tells nothing, I decide explained directly from that side's residual squares, and a side without room never counts as explained, since it is fitted regardless of its values. That keeps the rule that 0 wins over NaN. The Gram path then simply returns r.

Without controls, centring alone leaves one direction when every E column has values at the same two communities or fewer. EOneDirection tests that, and AgainstE wraps the five E coefficients. E is fixed per frame, so this needs no per-arrangement cache. The guard is skipped when nEnv_ is zero or E is null.

For the report, fitWhatever_ alone no longer says enough, so NoteShortE records the variables of E behind each NaN. Every fresh formation of a statistic, signalled by components -1, first erases that statistic's old entries. A variable counts as short when it has values at no more than components plus one communities, reported as needing components plus two. It also counts when the sharing case applies and its present count equals the shared count and stays within components plus two; that one is reported as needing plus three. Columns with nothing present are skipped, and statistics at or past kJointCounted are not recorded. The varies flag comes from VariesBeyondRounding, so the report can call a variable without spread. Pmc passes byShared only when b is E and E leaves one direction. Observe clears in_.shortOfE and copies the entries only for statistics that end up NaN with no room.

Elsewhere, the header gains the ShortVariableOfE record and the shortOfE vector. The partial-matrix code gains SharedRows and LeavesOneDirectionFor. FewCommunitiesOfENote in the report needs the variable labels and its own wording, and AnyNotComputable probably should stop counting room-only NAs against the general note. Those pieces, especially the SharedRows skip argument, still need a look for consistency with this file's counts.